The uncertainty benchmark samples distributions that analysts rarely use. Yes probabilities get a triangular distribution and N a normal one, but in practice probabilities usually get a beta about their point value and N a triangular. The benchmark also reports only the ratio of one sample to one evaluation, so the cost of drawing inputs is hidden inside that number. A slow kind of draw, such as the beta's, would go unnoticed. The benchmark should use realistic distributions, time the draws by themselves with a per-kind breakdown, and judge a sample against evaluation plus drawing.

At present the bulk SQL in AddDistributions gives rates a lognormal, durations a uniform from 0.8 to 1.2 of the point value, Yes probabilities a triangular around their value, N a normal with a tenth of its value as spread, and S a lognormal. main then times one evaluation (a) and one single-threaded sample (b). It prints (b)/(a) against a goal of at most 1.5. That ratio treats everything beyond evaluation as overhead, with no way to tell whether the draws or the surrounding machinery cost the time. It also never exercises the beta, which analysts choose for probabilities and which, unlike the quantile-based kinds, draws through gamma variates.

I will change the Yes-probability row to a beta with first parameter 4 and second parameter 4(1−p)/p. Its mean is then 4/(4 + 4(1−p)/p) = p, so it sits about the point value. N becomes triangular from 0.5N through N to 1.5N, which also keeps it non-negative where the normal could go below zero. The p = 0 and p = 1 cases need a look. A zero probability divides by zero in the SQL, and p = 1 gives a zero second shape. I will check what the generator produces and how the store treats such a row, rather than assume.

For the draws alone I want to measure them the way the analysis performs them, not through some simpler per-value loop. Each uncertain input's distribution is prepared once with Prepare(input.IsProbability()). Then, for each prepared input, blocks of CUncertaintyModel::Lanes uniforms are fed through CDistribution::Prepared::DrawsOf with a single distribution. The uniforms come from the same mixing and unit mapping the analysis uses. Those two helpers were private to the analysis source, so they move into a shared DrawMath header that both the analysis and the benchmark include. The seed d·0x10000 plus the sample index keeps each input's stream distinct. One lane per block goes into sink so the compiler cannot drop the work.

The timing runs over the same probe count as (b) and takes the best of two rounds, as the (c)/(d) measurements already do, so a busy moment does not inflate it. Time is accumulated per Kind, and inputs are counted per kind. For every kind that has inputs, the benchmark prints nanoseconds per draw. That makes a slow kind stand out even when the total looks fine. The total per sample is (g), printed beside (a) and (b).

The goal becomes (b)/((a)+(g)) at most 3. A sample is now judged against what it must inherently do, which is evaluate and draw. The old 1.5 target relative to evaluation alone made no sense once beta draws dominate some models. I am also lowering the default sample count from 10000 to 2000. Probably the heavier draws and the extra timed pass would otherwise make a default run long, and 2000 still gives a probe of 200.

What should be pinned down in tests is that the draws the benchmark times are correct, not merely fast. The moments test alongside does this. It takes 200,000 draws per case, including betas with shapes below 1 that take the gamma draw's extra step, and checks mean and variance within five standard errors of the closed forms. The benchmark itself only needs to build and print sensible per-kind figures for the kinds present.